The entity command header declares two different things: the plain-value command functions and the per-kind entity writers that read stored records. The writers' callers, including the file that defines them, pull in both through this one header. The header should declare only the command functions, with the writers declared on their own, so each caller includes just the part it needs.

Right now this header declares the Put* command functions, which take plain values, decide whether an entity can be written and append its command lines. It also declares the Write* entity writers, such as WriteLine and WriteSolidSg, which take an index into a kind's array, write the record's attribute lines and then call the matching Put* function. The writers depend on the store and on the attribute writers, and the command functions do not. Keeping both in one header couples the two layers. I am moving the Write* declarations into their own header, JwwEntityWriters.h. The file that defines the writers will include that header first, so the header has to compile on its own. The top comment here will then describe only the commands and point to where the writers live, and the section banners go away because only one section remains.

Every caller of the Write* functions has to include the new header; I still need to check which files those are. The declared signatures stay the same. The existing writer tests should pass unchanged and already cover the behaviour; I mostly need a build check that the new header is self-contained and that nothing relies on this header for the writer declarations.